The test file for the mountain-stretch and speed-board recorders still uses Italian names for its locals, table fields and structured bindings: `tipo`, `inizio`, `fine`, `posizione`, `first_tipo`. The recorder code and the line compiler now use English names (`start`, `end`, `kind`, `position`). The tests should follow so one concept has one name across the code, and readers don't have to map words between files. The test case descriptions should change to match, for example "kind 13 gives kind 3 with markers". No test behaviour or expected value should change.

The tests drive `memo_montagna` with a start, an end and an in/out kind. They check that the kind is settled (markers when it is above 10, forced to 3 when the new stretch starts within 150 of the previous end), that cells get a `mountain_side` and every fourth cell a marker, and that the table refuses stretches past `kMaxMountainStretches` or outside the line. The speed-board test calls `memo_indicatori_v_max` at three positions and checks `board_cell` rounding. The code under test and the compiler that reads these entries have already moved to `start`, `end`, `kind` and `position`, including the `settle_kind` and `mark_stretch` helpers. The tests still say `tipo`, `inizio`, `fine` and `posizione`, which now appear nowhere else.

The plan is a purely textual rename inside the tests. `tipo` becomes `kind` in each test. `first_tipo` becomes `first_kind`. In the `Case` struct of `KindAndGapRule`, the fields `inizio, tipo` become `start, kind`. The structured bindings `[inizio, fine]` become `[start, end]` and `[posizione, cell]` becomes `[position, cell]`, and the streamed messages after `<<` follow. The names of the functions under test, `memo_montagna` and `memo_indicatori_v_max`, keep their Italian form. Those are the public entry points and are still called that way from the compiler, so renaming them here alone would break the build. That is a separate decision.

One trap is that `Case` already has a member called `name`, and the loop variable is `c`. Renaming the members to `start` and `kind` sits fine next to the local `int32_t kind = c.kind;`, because member access is qualified. In the out-of-line loop, the bindings `start` and `end` are locals within a test body. `end` is not a reserved word and clashes with nothing there, but I'll make sure no `using std::end` or similar is in scope that would make the code confusing to read. The outer `kind` declared before that loop is reused inside it, as `tipo` was, so its type and lifetime don't change.

I also want to update the human-readable case descriptions that still say "tipo 10", "tipo 13" and "tipo 11". The messages that print on failure should use the same vocabulary as the code, and those strings are only labels, so no expectation depends on them. The comment in `AStretchWithoutCellsIsStillCountedForTheGapRule` about first and last cells needs no change.

Every numeric argument and expectation stays exactly as it is: 3033 and 3783 giving kind 2, the 150 and 151 gap rows, the cell indices 60, 63, 64, 68 and 180, the 340 returned for out-of-line stretches, and the board rounding cases. The tests should pin down the same behaviour as before. The rename passes if the suite compiles against the English-named recorder header and every case still passes unchanged. If a value needed touching, the rename would have slipped into a behaviour change, which I want to avoid here.

I'll also check that nothing else in the test file refers to the old names, such as helper lambdas, comments or `SCOPED_TRACE` text. The `SpeedBoard` aggregate is built positionally with `{90, 95, 100, 2, 90, 95, 100, 2}`, so its field renames in the other file don't affect this initializer, provided the field order is unchanged. That is worth a quick look at the struct.